Nothing checks the order in which a configured video conversion graph lists its filters. Code or people who walk that list could easily assume that the buffer source and sink come first because they are created first. I want a test that states the real order for a rotate, crop and scale conversion, so any change to it is caught and anyone reading the list knows what to expect.

When MCImageConvertBase::Init builds its filter, it creates the source and sink (named "bufferh" and "buffersinkh") before it parses the chain text. Once the graph is configured, though, the parsed filters come first in graph->filters and the two pre-made ones follow. That is easy to get wrong when reading the graph by index, for example to find the first stage. The behaviour probably comes from the library's parser rather than from our code, so I want it pinned by a test rather than left as a comment.

I use a case that produces three stages in a known order. A 1920x1080 input with rotation 90, a crop of 720x1280 at the origin and a 360x640 output with keepAspect off should give Parsed_transpose_0, Parsed_crop_1 and Parsed_scale_2. After Init returns 0 and the filter reports configured, I collect the names and check that the first three are exactly those and that entries 3 and 4 are the source and then the sink. I require at least five entries rather than exactly five, because configuration may insert format or other filters after them. The size check's failure message prints the whole list. Nothing else needs to change. The test only records what the graph does today.